The finite-output check on audio buffers lives only in the hosted-plugin test helpers. The processor shell test repeats that logic with its own per-sample loop. The tests should share one check for whether a buffer is entirely finite, so the suites stay consistent and new tests can reuse it.

Right now the hosted helpers declare and define allFinite in the hosted namespace. The test BlocksLargerThanPreparedComeOutFinite in the processor shell test instead walks two channels and every sample, with ASSERT_TRUE on std::isfinite. That is the same check written twice. The shell test also stops at the first bad sample and prints only the block size, so the loop gains nothing from being spelled out. I'll move allFinite into a shared support header, AudioChecks, outside the hosted namespace. The hosted header will include it, and the hosted tests will call it without the qualifier. The shell test will use EXPECT_TRUE on allFinite(buffer) with the size streamed in.

One edge to note is that the shared version loops over the buffer's real channel count, not a fixed two. The shell test then checks every channel the buffer has. Switching from ASSERT to EXPECT in the shell test also lets the loop go on to the next block size after a failure, so one run reports every bad size. After the move, the hosted tests should still compile and pass, and the shell test should still fail when any sample is NaN or infinite.